The console currently receives the whole cut, every switch and mark, inside each snapshot it polls. That resends the full list on every poll and grows with the session. The console should instead receive only what changed in the cut since it last asked.

The ConsoleModel interface is gaining a pure virtual TakeCut that returns a CutChange. The test fake in this file derives from ConsoleModel, so it stops compiling unless it overrides TakeCut too. Snapshot may now leave switches and marks empty, so the fake needs a cut of its own that the console can follow. I'll give FakeModel a CutList member and have TakeCut forward to its TakeChange. CutList already tracks where its shots and marks changed, and it guards itself with its own mutex. That means the fake needs no locking of its own around it.

Tests also need a way to put switches and marks into that cut. A cut() accessor that returns the CutList by reference lets them call AddSwitch and AddMark directly. It also saves writing a setter for each. A test should then check that the console shows the whole cut on its first take, and only the changes after that.